When a user cancels a listing after the AddItem request has gone out, the operation keeps waiting for eBay's answer. With a stalled connection that can mean waiting out the connector's full timeout. Cancel should stop the call promptly, the way quit does. The kept listing UUID should stay kept, and the result should be reported as "may already be listed" so a retry is still recognised by eBay.

The kept UUID is filed under the item's unique ID, which changes every time the document is opened. So a reopen loses the record, and a retry after a reopen could list the item twice. The record has to survive reopening the document.

Right now the constructor calls connector()->setCancelFlag(abortFlag()). That deliberately swaps out the cancel flag so that a user cancel lets eBay's answer arrive, and only the queues' abort on quit stops the call. On a stalled reply the cancel therefore does nothing until the request timeout runs out. I want to drop that override so the connector gets the ordinary cancel flag. I still need to confirm that the base class hands it over. A cancelled call then takes the same path as a lost answer: reportUnknownOutcome. The UUID is kept before the request goes out, and it is only forgotten once a response has been parsed, so a stopped call leaves it in place.

I'll record m_outcomeUnknown under m_responseMutex and expose it through outcomeUnknown(), so callers can tell this case apart from a plain failure. I'll also append the connector's lastStopReason() to the message when it has one. The log state stays "cancel" when isCancelled() is true.

The second problem is the key. itemUniqueID() is renewed on every open, so the store lookups and writes should use a lasting listingIdentity on the item instead. That identity has to be saved, read back from the file, carried in infoDictionaryForOperations, and fall back to the old unique ID for documents saved before it existed.

The test should stall the AddItem reply and cancel once the request is seen. It should check that the operation ends in well under a second, that there is no response, that outcomeUnknown is true, that the message contains "may already be listed", that the state is "cancel", and that the UUID is still kept under the identity.